The safety stress program exercises start/stop cycles, paired refusals, velocity reversals and commands amid unsolicited reports, but it leaves several risky situations untested. It never tries stops and reversals during decelerations lasting seconds, against a controller that goes deaf after a late second cancel. It never measures how soon a stop byte reaches the controller while another call is busy. It never tries feed holds after jogs whose replies were lost, or during jogs. It never checks replies that arrive late. Each of these could leave a ghost jog or a deaf controller, skip a hold, or misreport a command's result, so the program should cover them with per-scenario counts.

At present safety_stress keeps everything in one file. The Tally counter, the msBetween helper and a Session class that starts a simulator, connects to it and exits on failure through Session::fail all live there. Four scenarios run from main, each with its count taken from the command line by countArgument. The four new scenarios are large and need the same Session, Tally and failure path. Writing them into this file would make it unwieldy, and it would tie the helpers to a single translation unit.

So I plan to move Tally, msBetween, Session and the failure routine into a shared stress support header under korvane::stress, and put the new scenarios beside them. This file then only pulls the names in with using declarations. fail becomes a free function rather than a static member, so the existing calls to Session::fail in refusalPairs, reversals and commandsAmidReports turn into plain fail. That is a mechanical rename. The behaviour should stay the same: print why and exit with 2. I need to keep the "safety_stress:" prefix in the moved version so messages read as before.

main gains four calls after commandsAmidReports, each sized by a flag with a default. The flags are --long-stops (1000) together with --long-stop-sessions (12), --latency-stops (300), --holds (1000) and --late-replies (1000). Long stops take a session count of their own, probably because a deceleration of seconds per iteration in one session would take too long, and a controller gone deaf should not poison every later iteration. The header comment of the file grows to name what each new scenario must show. No stop or reversal may leave a ghost jog or a deaf controller. No feed hold may be skipped. Replies late by up to twice their limit must give no false success, and a command answered well within its limit must not be failed.

Measuring stop-byte latency is the part the simulator cannot support today. From the client side I only know when Korvane returns, not when the byte reached the controller. And the simulator records real-time bytes only as counts in realtimeCounts and, for all but '?', as log lines. So I am adding a realtime observer to Simulator. It is a std::function called from handleInput for each real-time byte, with the moment that byte was read from the pty. The call happens before the machine acts on the byte and regardless of the ignored state. It is set through setRealtimeObserver under the simulator's mutex, and an empty function removes it. Because it runs on the serving thread under that lock, the header has to say it must be quick and must not call back into the simulator. Otherwise it could deadlock.

The key edge case is that real-time bytes bypass the line queue. A stop sent behind an unread line, held back by lineParseDelayMs or a deceleration, must still be timestamped when it arrives, not when the line ahead of it is parsed. Otherwise the latency figures would blame the driver for the simulator's own parse delay.

A simulator unit test should pin this down. Give the simulator a 400 ms parse delay and write a line followed by 0x85 and '!'. The observer should see exactly those two bytes in order. The first must be stamped no earlier than the send, and the second well under 300 ms after it. Once the observer is cleared, a later '?' must still be answered and must not reach the removed observer.